The former-members window for an association duplicates machinery that the other member windows also carry. This includes the association code, the member-type and association queries, the after-post and before-delete handling, and the helpers that build read-only fields, date fields and labelled rows. Keeping several copies in step is error-prone. The window should keep behaving exactly as it does today while sharing that common ground with the other member windows.

Today TfrmSociosHistorico derives straight from TfrmHijoM and declares its own pieces. These are CodComunidad, qryTipos with dsTipos, tbComunidad, a borrando_ flag, and overrides of qryDatosAfterPost and qryDatosBeforeDelete. Its source file defines private SQL for TIPO_FINCA and COMUNIDAD, its own SqlModificar, its own Fila row builder, and edit builders that set the object name and width by hand. Those same pieces probably appear in the sibling member windows too.

I plan to derive from TfrmHijoSocios instead and drop the duplicated members and overrides. That assumes the base class supplies the association code, the type and association queries, and the post and delete hooks with their "deleting" flag. This still needs a check. The field helpers move to ControlesFicha: the local Campo and Fecha wrap CampoFicha and FechaFicha, and Fecha passes 110 as the width it fixed before. Both keep setReadOnly, which the shared builders leave to the caller. SqlModificaColumnas takes over the UPDATE text and Fila is shared. The Savepoint include goes away with the local delete handling. The bDeleteClick restore-or-delete flow, the bank and branch queries and PaginasBloqueadas stay. A test should pin that the generated UPDATE text is unchanged, and that deleting a former member still restores it or shows the error and leaves the row intact.